The wait-then-open behaviour for a table that another workstation holds briefly lives inside the index-check code. This holder borrows it from there just to open files. That ties exclusive table opening to index checking. The waiting open should be something any caller can use on its own terms.

While acquiring exclusive holds, this code waits only for the first table it finds in use. It calls IndexCheck::OpenTableFile with Exclusive mode while busy_ is still empty. After that it falls back to a plain xb::DbfFile::Open, so later busy tables are only recorded and not waited for. The waiting helper is what I need, but it lives in IndexCheck, whose job is checking indexes. That pulls the whole index-check header in for one function. I am moving the wait-and-retry open into its own TableWait unit as openTableFile, keeping the same arguments: path, mode and status pointer. I'm not calling DbfFile::Open directly everywhere, because that would lose the wait for a workstation briefly probing a table.

Here I only switch the include and the call. The busy_.empty() condition and the fallback to DbfFile::Open stay as they are. Other callers of IndexCheck::OpenTableFile probably need the same switch, and IndexCheck should then use TableWait itself or drop the helper. A test should pin down that the first in-use table is waited for and a status is reported. Later tables should fail straight away and land in busy_.